The benchmark sets each DQL query against the best hand-written SQL for the same question, but the SQL side is no longer doing the same work. The query language now leaves out objects marked deleted, and the hand-written queries do not. So the two sides can return different rows, and the measured ratio undercounts the filtering that DQL does. Each hand-written query should leave out deleted objects exactly as DQL does. That way results stay comparable and the ratio still measures only the price of the query language. The header comment should say so.

This file pairs each application query, run as DQL through the client, with a prepared SQL statement I would write by hand against the same database file. The ratio of their timings is meant to be the price of the query language. That only holds if both sides answer the same question. The SQL generator now adds a filter on `i_is_deleted = 0` for every source that asks to hide deleted objects, through `sourceFilters`. It applies this both in `selectSql` and when a subquery is folded into a join. Now that objects can be dropped, DQL quietly leaves those rows out. Today the hand-written statements here do not, so they read rows DQL skips and skip a predicate DQL pays for.

The fix belongs in the hand-written SQL, not the DQL. The point of the comparison is that the DQL is what the application sends. I add `s.i_is_deleted = 0` wherever an object's `dm_sysobject_s` row is already joined as `s`. These are the course list, the list by state, the general list, the lookup by name, the sub-folders of an id, the holders of a permit level, and the sub-categories under a path. Where there is already a WHERE, the condition goes in with AND. The course list had none, so it gets its own WHERE, placed before the GROUP BY. Positional parameters are not disturbed, because the new condition binds no value and sits after the existing placeholders. In `holders_of_level` and `sub_categories` the `?` marks keep their order, so the bound values still line up.

`course_states` is the one query that changes shape. It read `etat_a` straight from `dossier_projet_cours_s`, which carries no deletion flag. To filter, it has to join `dm_sysobject_s` on `r_object_id`, and `etat_a` needs the `c.` qualifier once two tables are in the FROM. The DISTINCT stays. This makes the hand-written query more expensive, but that is fair: DQL has to do the same join to know which courses are live.

A few edge cases need care. In `sub_folders_by_id` the filter applies to the child object, not the folder named by the id. In `sub_categories` it applies to the listed `dossier_maitre` objects, not to the folder found through `dm_folder_r`. That matches filtering the selected type's rows. Whether DQL also hides a deleted folder in a FOLDER or path predicate probably still needs a look. For `holders_of_level`, the DQL is a nested select on `dm_acl` and `dm_acl_r`. I put the filter on the sysobject whose ACL is asked about. I should check that the generated SQL filters the same source, and not only the ACL tables, so the rows really agree.

I leave the literal-per-call scheme, the `fill` helpers and the column lists alone. The columns each query returns are unchanged. Only the header comment needs rewording, to say that the hand-written statements leave out deleted objects as DQL does.

The benchmark probably checks that both sides return the same rows for each bound value. That check is what should pin this down. It is worth running against a docbase with some objects marked deleted, including a deleted course, a deleted sub-folder, and a course whose state appears only on deleted objects. Then `course_states`, `course_list_by_state` and `sub_folders_by_id` would catch a missing filter, since those rows would differ. If the generated docbase has no deleted objects at all, row agreement cannot tell the versions apart, and only timing shows the filter's cost.